The main window has no way to show the magnifier. The magnifier widget exists and can render an enlarged area around the pointer, but users cannot open it. It should sit in a panel at the right of the main window. The panel should be movable to the left side or allowed to float, and it should follow whichever document view is active. Users should be able to turn it on and off from the View menu and from the toolbar context menu, where it is listed as "Magnifier". Whether it is shown, and its zoom, should carry over between sessions.

Separately, a document whose mapping limits were never assigned should ask for the Axis Mapping before points are collected.

Right now the main frame builds its menus, bars and status bar and wires up subwindow activation, and that is all. The Magnifier widget is never created or placed anywhere. The only toggles in the context menu are the four toolbars and the Data Sets bar. QueryCommand knows how to check a bar and the status bar, but it has no condition for a dock panel. So the command table's Magnifier entry probably has nothing to answer it.

I'll host the magnifier in a QDockWidget added at the right dock area, with allowed areas limited to left and right. I'm choosing a dock rather than another toolbar entry in bars_. The magnifier is a picture panel, not a strip of buttons, and it has to float and resize. The dock gets an object name so the window state can save and restore it. After the status bar is built, BuildMagnifier creates the dock, restores the zoom from preferences, writes it back whenever zoomChanged fires, and sets visibility from the preference. SubWindowActivated passes the current view to SetView, so the magnifier follows the active document and probably clears when there is none.

Visibility has to go two ways. The kMagnifier command goes through RunMainWindowCommand into ShowMagnifier, which sets the dock's visibility and stores 1 or 0 in preferences_->magnifier. The context menu's toggle comes from the same action table, so kMagnifier joins the list in createPopupMenu. QueryCommand needs a new MagnifierVisible condition that is always enabled and checked from the dock's visibility. The menu state then matches the dock even after the user closes it through the dock's own title-bar button.

That close button is the edge case. It never passes through ShowMagnifier, so the preference would stay 1 and the panel would come back next session. The frame already filters close events on subwindows. So I install the frame as the dock's event filter and catch QEvent::Close there first. It sets the preference to 0 and falls through to QMainWindow::eventFilter, so the subwindow close logic never sees the dock. Floating and re-docking don't touch the preference.

Preferences get two new fields, magnifier (default 1) and magnifierZoom (default 8), registered as "Magnifier" and "MagnifierZoom" settings. The header gains forward declarations, the two members, the build and show helpers, and accessors for tests. Separately, MakeWindow hands each view a mapping-confirmation callback that calls ConfirmMapping with the document. ConfirmMapping returns false when there is no database. If limitsSet isn't 1 it runs the Axis Mapping dialog, then reports whether limits are now assigned. A stored document that comes without limits then gets mapped before points are collected, instead of collecting against an unassigned mapping.

For tests, the existing check of popup toggles should now expect "Magnifier" last. I also want tests that the dock starts hidden when the preference is 0, and that toggling the command flips both the dock and the preference. Closing the dock directly should clear the preference and leave the command unchecked. Changing the zoom should be stored back. Switching subwindows should retarget the magnifier. For confirmation, a document without limits should open the Axis Mapping dialog, cancelling should refuse collection, and a document that already has limits should skip the dialog.